Remembering a search folder should never hang or throw, and should never replace a history file it cannot read. Today a FIFO, device or folder at the history path can stall or mislead the read. Such a file must be left alone, and the user should be told the folder was not remembered.

Right now RememberSearchFolder calls ReadWholeFile, which reads through an ifstream. When that returns nothing, it calls symlink_status and treats anything other than not_found as Failed. That has two weaknesses. Opening a FIFO through a stream can block until a writer shows up, which freezes the folder chooser. A device or an odd special file may also be read as content, or only be told apart after the fact. The real need is a read that separates "missing" from "unreadable" and refuses non-regular files before opening them. ReadRegularFile in the atomic-file service does this: it stats first, opens non-blocking, and re-checks with fstat. So this function only needs to return Failed on Unreadable and use the content otherwise. The separate status probe and the system_error include go away.

One edge case: stat follows symlinks, so a dangling symlink now counts as Missing instead of Failed. LoadFolderHistory should probably also see these cases as empty through ReadWholeFile. FileSearchPage should show a status message when the result is Failed. The test should place each unreadable kind at the history path and check three things: the loaded history is empty, remembering returns Failed, and the path keeps its kind.